When a pie wedge or a cylinder's top oval gets a fill overlay, the wedge or oval is itself used to clip that overlay, and it probably stops drawing its own fill as a result. Each wedge and top oval should keep its fill underneath, with the overlay still clipped to exactly the same shape and covering the plot area.

Today addWedgeOverlay takes the wedge as a shared_ptr and passes that same pointer to makePlotOverlay, which makes it the overlay's mask. The wedge is also added as a sublayer of the series layer. The existing comment says the wedge does two jobs: it is drawn there, and as the mask it clips the overlay. A layer used as a mask does not render its own content, so the fill under the overlay goes missing. The cylinder's addTopOverlay does the same thing with the top oval. I don't want to drop the wedge from the layer tree or redraw its fill some other way. The simpler fix is for makePlotOverlay to take a const CAShapeLayer reference and build its own mask from it. Then the caller's layer never gets attached anywhere else, and the signature no longer allows that.

Both callers change to dereference the layer: *wedge in addWedge and *oval in addTopOverlay. makePlotOverlay itself still needs a look, to confirm it copies the path and anything else that shapes the clip. Whether the pie3D squash transform carries over correctly to the copy also needs checking. The tests should pin three things: the mask is a CAShapeLayer distinct from the wedge or oval, its path equals theirs, and the overlay's frame still spans the whole plot.